The test rig for the main form duplicates knowledge that should live in one place. It builds status report records by writing each field at its byte offset. It also reads pending outgoing commands by reaching into the ring queue's internal layout. Both break if the record layout or the queue's storage changes. The rig should build reports from the same typed status report the application uses and read the queue only through its normal operations.

Right now PendingCommands indexes OutQueue's Items with ReadIndex, Count and Capacity to copy out what is waiting. That ties the test to how RingedQueueT stores its slots. I keep the DeviceLock held and drain the queue with Pop, then put each command back with Push in the same order. Because it all happens under the lock the worker also takes, the worker never sees the queue empty or reordered. Draining and refilling the same number of items should always find a free slot. Still, Push returns a pointer, and I write through it without a check, on the assumption that capacity cannot shrink in between. A test should show that calling PendingCommands twice gives the same list and leaves the order for the worker unchanged.

MakeStatusReport sets ten fields one by one at StatusReport offsets. The header now makes ReportFields derive from the shared StatusReport type, with signed Toffs and boolean ActLevel and LevelOut. So the helper takes a StatusReport and starts from EncodeStatusReport, then overrides ComID so a test can still forge a record of another kind. Tests should pin down that a negative Toffs encodes as its two's-complement byte and that the booleans come out as 1 or 0, matching what the form decodes.